The end-to-end tests have their own private helper that starts an Xvfb X server on a free display. Other test suites now need a real display too, such as the remote dialog tests, which should also run their Cancel-during-copy-back case under X. The helper should live in one place that every test suite can share, not be copied into each one.

Right now an anonymous-namespace class Xvfb in this e2e test file does the work. It starts Xvfb with "-displayfd 1" so the server picks a free display and writes the number to its standard output. It passes "-noreset" so that a client connecting just as the last one leaves is not dropped. The screen is 1280x900x24, with no TCP listening and 96 dpi. The class reads stdout until a newline and builds ":N" from it, and an empty Display() means startup failed. The destructor calls terminate, waits up to 30 seconds, then kills the server if it is still running. It uses the file's kSafetyNetMs as its timeout. The remote dialog tests want the same server, and a second copy would drift from the first.

I'll move the class as it is into a shared tests/support/Xvfb.h and include it here, which leaves the local copy with nothing to do. The moved header needs its own timeout, because kSafetyNetMs stays in this file for its other waits. The header probably also needs its own QProcess include, and whatever target builds the tests may need to see the new support directory. I'd rather move the class whole than make it configurable, since nothing yet needs another screen size. The existing e2e tests should behave the same. The new remote Xvfb test then proves the header works outside the e2e target, printing the platform name so a run shows whether it really used xcb.